Totals in the liabilities and assets statements that depend on the other table's stored "A" row of the same year cannot be worked out away from the input screen. Stored rows should be loadable into a column with those totals computed. A stored row should also be recomputable against the other table's row, so the result matches what the input screen would save after loading it.

Right now this header only declares amountRow and percentRow, which build records from a column. Nothing goes the other way, from a stored "A" row back into a ColumnValues. The reworked totals model now lets a Ref of kind Other read a figure from the other table's stored row, replacing the old External rule that the screen had to supply. So loading a row needs the other row next to it. I'll declare columnFromRow(def, row, otherRow, previous). It takes the items and the filled totals from the row, places the other row's figures, then recomputes every total that is not filled. The previous column is optional because Growth totals need it and return 0 without it.

Separately, withOtherRow recomputes the whole column against otherRow but keeps only the totals that read the other table, those in def.otherDependents. It writes them into every stored column of each such total and leaves the rest as stored. That keeps the other stored figures unchanged instead of silently rewriting them. A null otherRow must work and read the other figures as 0. Tests should pin that case, and should check that only the dependent columns change.